The native-messaging host sends its framed replies to the browser over standard output. Anything else in the process that prints to standard output, such as a library or a launched media player saying "Playing: …", gets mixed into that stream and corrupts the replies. Only the host's own replies should reach the browser.

Today main passes STDOUT_FILENO straight to serveNativeMessages, so descriptor 1 is both the reply channel and everyone's standard output. A linked library that prints or a child that inherits fd 1 can inject bytes between framed messages, and the browser then mis-parses the length prefix. I want the replies on a private descriptor and fd 1 pointed at /dev/null. I use fcntl with F_DUPFD_CLOEXEC, with the minimum set above STDERR_FILENO, so the copy never lands on 0–2 and children don't inherit it. I use F_DUPFD_CLOEXEC rather than plain dup because dup can't ask for that and would need a separate step to set close-on-exec. Then I open /dev/null with O_CLOEXEC and dup2 it over fd 1, and close the temporary descriptor.

If any step fails, I close what I opened and fall back to fd 1 unchanged, so the host still works, only without the protection. main has to call this after ignoring SIGPIPE and pass the result to serveNativeMessages. The header should document the fallback. A test should launch a player that writes to its standard output and check that the reply stream stays clean. It should also check, through /proc, that the application holds none of the host's descriptors.